After a window has been hidden, its flips return immediately, so the frame pacer learns to sleep between frames. When the window is shown again, the display waits for the blank itself. The pacer keeps sleeping on top of that, so frames can miss every other blank. Pacing should stop once the display does its own waiting. A display that refuses vsync outright should stay paced.

Today the pacer only hears about a flip after it has happened, through AfterFlip(sync). It learns that synced flips come back early, counting them in earlyFrames_ until learntEarly_ is set, and from then on it sleeps toward deadline_. Nothing ever clears learntEarly_ except Reset. So once a hidden window has taught it that flips are early, it never notices that flips have started blocking again. To see that, it has to know how long the flip itself took. I'll add a call made right before the flip that stores flipStart_. In AfterFlip, if the flip was synced and lasted at least period_ / 4, I clear learntEarly_, earlyFrames_ and deadline_. Then I reset flipStart_ to -1 so that a missing before-call can't produce a stale measurement.

I deliberately leave cannotWait_ alone. A display that refused vsync is told so through SetDisplayCannotWait, and a slow flip there doesn't mean it waits. SdlDisplay::Present needs to call the new hook just before presenting. The test loop should advance time for the work, then mark the flip start, then advance time for the flip. The tests should pin down four things. Pacing is learnt with instant flips. It stops after one long synced flip. It doesn't come back and nothing more is slept over many waiting frames. With cannot-wait set, it stays paced even when flips are long.